The thread bookkeeping calls Linux and glibc thread facilities directly: it reads the thread's stack bounds and the kernel thread id right where it records them. Other frontend pieces do the same with their own system calls. These host details should live in one place, so that thread tracking deals only in its own records and a port touches one spot.

Right now this file defines `stack_range` itself. It calls `pthread_getattr_np` on `pthread_self()`, asks `pthread_attr_getstack` for base and size, destroys the attributes, and reports low and high. If the first call fails, it returns false and leaves low and high untouched. `thread_started` stores `gettid()` cast to int. Because of these two calls the file needs `<pthread.h>`, and `gettid` ties it to a recent glibc. At the same time, the report code is having its `/proc/self/status` tracer check and its `dl_iterate_phdr` module walk moved out, and the symbolizer is having its process spawning moved out. Putting these thread queries into the same host layer keeps things consistent. Wrapping them in `#ifdef`s here would just scatter the platform details again.

I'll move `stack_range` unchanged into the host layer and use a host function that returns the thread id as an int. Its declaration probably already sits in a frontend header, so that header and the new host header both need a look to avoid a duplicate. The behaviour must stay the same. The main thread's range is still taken once, on the main thread, because that read walks the process's mappings. A test should check that recorded stack bounds still enclose a local variable of each started thread, and that the stored tid matches the kernel's id for that thread.